When an earlier updater run is killed, it can leave its lock file behind. If the next run gets the same process number (a sandbox can hand out the same one at every start), that lock names the live updater itself. Today this looks like a live holder, so every such run is refused for good. The updater should take over that leftover lock and carry on with the update.

In waitForLock, once tryLock fails with LockFailedError, the code asks heldByUpdater whether another updater holds the lock, then asks abandonedLock whether to remove it. A lock whose pid equals QCoreApplication::applicationPid() reads as alive, because this very process is alive. So neither branch clears it, and the run ends refused. A setStaleLockTime-style age check does not help either, because the holder looks alive. I will add leftByThisProcess. It matches the lock's pid to our own pid, and requires the host to be empty or to equal QSysInfo::machineHostName(), so a lock from another machine with the same number is left alone. The test for it goes before heldByUpdater, because our own executable is the updater and would otherwise be reported as UpdaterRunning. Such a lock is removed with removeStaleLockFile. That call takes the file's own lock first, which a live holder keeps. If the removal succeeds, the loop simply retries.

The main program's acquire gets the same treatment, with a once-only guard. A test should write a lock naming our pid, the executable name and the host. It should then check that applyUpdate succeeds, that the program file is replaced, and that no lock remains afterwards.